The joystick code keeps its own private copy of details that belong to the cradle protocol and to the instrument. These are the layout of the parameter download record, the size of telemetry record B, the "ParamN" key format used in the defaults file, and the list of camera mechanisms that use palette and shutter. The instrument config, the command worker and the tests each repeat the same numbers. If one copy changes and the others don't, they drift apart without any warning. I want one shared definition of each of these facts, with the joystick's behaviour unchanged.

The joystick device handles several protocol and instrument details by hand. storeDownloadedRecord reads the count byte at offset 0 and caps it at 17 entries. It takes parameter numbers from offset 1 + i and little-endian values from 18 + 2i, and stops once a value would run past the end of the record. The CRADLEDATAB handler drops any record shorter than 31 bytes. loadDefaultConfig builds keys of the form "Param%1" under the controller's group. canUploadChannelConfig treats palette and shutter as idle unless the mechanism is 4 (infrared thermometric) or 5 (fixed focus). Every one of these is a fact owned by somebody else. The record layout belongs to the cradle protocol, the key format belongs to the defaults file that InstrumentConfig also reads, and "which cameras use palette and shutter" is a question about the instrument.

The same constants show up again elsewhere. InstrumentConfig has its own record offsets and its own parameterKey. The command worker hardcodes 52, 18, 17, 31, 187 and the serial error codes. The tests repeat 52, 18, 31 and 187. Nothing ties these copies together, so a layout change would need every site found and edited by hand.

My plan is to move the raw sizes and offsets into Cradle.h next to the library, so JoyStickDevice uses CRADLE_TELEMETRY_B_SIZE in place of its own 31. Record parsing goes into ParameterRecord::decode, which returns entries with a number and a value, and both JoyStickDevice and InstrumentConfig loop over its result. The key format becomes InstrumentConfig::defaultsKey, which JoyStickDevice wraps in a small lambda that prefixes the group. The mechanism test becomes InstrumentConfig::is770K(), so the joystick asks the instrument instead of knowing mechanism numbers itself. I could give each file a named-constant header and leave the parsing loops in place. But two near-identical loops would still have to agree on how they truncate, and that agreement is the part most likely to drift.

Edge cases decide whether decode is correct. It has to return nothing for an empty record. It has to clamp a count above 17, and it has to stop at the first entry whose two value bytes don't fit, not skip that entry and carry on. JoyStickDevice's comment says incomplete entries are skipped, so its behaviour depends on decode stopping cleanly. InstrumentConfig indexes entries by position and still caps at TYPE_MAX, so for it decode must keep entries in record order. I still need to check that is770K() is true for exactly mechanisms 4 and 5, and that the name isn't quietly wider or narrower than those two. Otherwise the count of palette and shutter users will shift.

Other sites must change at the same time. InstrumentConfig needs its parsing, its key helper and its mechanism knowledge reworked. The worker should use the Cradle.h sizes and error-code names, and its parameter-name packing should probably go through ParameterRecord as well. The tests should build records from the shared offsets so they can't disagree with the code under test. The QtEndian include in JoyStickDevice may no longer be needed once decoding moves out, and that is worth checking.

The existing tests should keep passing without their expectations changing. One builds a record whose count byte is 200 and cuts it at CRADLE_PARAM_VALUES_OFFSET + 4. It must still apply exactly the first two mappings (10 and 11), and an empty reply must change nothing. The short telemetry test, one byte below CRADLE_TELEMETRY_B_SIZE, must still leave the stored values alone. A test of the palette and shutter count for a mechanism inside and outside the family would confirm that is770K matches the old condition.